When glyphscope reads the letters in a picture and something fails, the user gets no clear explanation. This covers missing English language data for the text reader, nothing being read, or some characters being skipped. Users need plain messages that say what happened and what to do next, such as installing the data or giving the text directly.

The message table is an X-macro list where each entry has an id, a MessageKind, a title and text with %1-style placeholders. The last entry today is DesktopOpenerFailed, and the list feeds the MessageId enum through GLYPHSCOPE_MESSAGE_ID. Nothing in the table covers picture text reading. So I need to extend the list, adding the line-continuation backslash to the current last entry. The new entries are: missing eng.traineddata as a Warning naming the folder, a fallback phrase for when the folder is unknown, no letters read and a hint toward --text, --codepoint or --char as Information, and a partial-read count as a Warning. Keeping the wording in this table, rather than writing strings inline at the OCR call site, keeps all user-facing text in one place and consistent.

The folder substitution needs care. When TESSDATA_PREFIX is unset the caller probably substitutes TextReaderDefaultFolder into %1. That still needs a look where the OCR code is written. A test should check that each new id formats with its arguments. It should also check that the partial-read warning orders %1, %2 and %3 as skipped count, total and text.